Media keys handed out by the center hub are only 32 bits wide. The protocol is moving to 64-bit keys, and the hub has to issue them. Clients of the older release still speak version 1, read the key as a 32-bit number and must keep working, so a version-1 login should still get a narrow key. Logins from unknown versions should be refused in words a newer client can recognise, so it can try again with the older version. If the system cannot supply randomness for a key, the login should be refused cleanly. The failed-login back-off should also be configurable from the hub's configuration.

Today the hub accepts a login only when `login->version` equals `protocol::kProtocolVersion`. `newMediaKey()` draws a `std::uint32_t` from `keySource_()`, skips 0 (which means "none") and skips any value another client already holds. It stores the result in the client's `mediaKey_` and sends it back in `LoginOk`. The media provider, registration handling, close and forget paths all pass that bare 32-bit integer around. With the protocol at version 2, `LoginOk` now carries a 64-bit key and a `wideKey` flag, so the hub has to decide per client which width to hand out.

I want a key that knows its own width. The client will hold a `protocol::MediaKey` (value plus wide) instead of a raw integer. `mediaKey()` returns it by reference, and `LoginOk` is built from `mediaKey_.value` and `mediaKey_.wide`. The width follows the client's version: at or above `kWideMediaKeyVersion` it gets 64 bits, otherwise the drawn value is masked to its low 32 bits so a version-1 reader gets a number it can parse. I would rather not keep two separate generators, one per width. One 64-bit draw, optionally masked, keeps the zero check and the uniqueness check in one loop.

Uniqueness has to be judged on the value alone. The media provider knows clients by value, not by width. A narrow key and a wide key that happen to share a value would collide there, so the comparison in the loop uses `c->mediaKey().value` whatever the width. `media_->close`, `setEndpoint`, `forgetClient` and `openAsync` keep receiving just the value. I still need to check that the provider's key type is wide enough to hold 64 bits without truncating. `onRegistration` takes the full `MediaKey`, because the datagram decoder now reports the width from the datagram's size. I should look at its body to make sure the lookup against logged-in clients compares the way I expect for both widths.

I will draw the randomness through `text::SecretRandom64()`, which returns an optional. When it yields nothing, `newMediaKey` returns `std::nullopt`. I don't want to fall back to something weaker or spin forever. In that case the login handler logs the problem, marks the connection as closing, and sends `LoginFailed` with "the server cannot draw a media key". It does this before setting `loggedIn_` or releasing the unauthenticated slot, so no half-logged-in client is left behind.

The version check becomes a range from `kOldestProtocolVersion` to `kProtocolVersion`. The refusal text must still start with "unsupported protocol version", because the client-side session retries with version 1 when it sees exactly that prefix. I'll leave a comment saying so, so nobody rewords it. The back-off object is now built from `config_.backOff`, which lets tests shorten the waits. The header has to change along with this: the new `newMediaKey(bool)` signature, the `onRegistration` parameter type, and an include of the media datagram header for `MediaKey`.

Tests should pin down several things. A version-1 login gets a nonzero key that fits 32 bits, with `wideKey` false, sent as a plain number. A version-2 login gets a wide key written as 16 hex digits, and its 12-byte registration datagram is accepted. Versions 0 and 3 are refused with the "unsupported protocol version" text. Two concurrent clients never share a key value. Ideally, a failing entropy source ends in a `LoginFailed` and a closed connection rather than a logged-in client, if the source can be substituted in a test.